A search that feeds the content cache slows down badly on large trees. Rows are stored in the order files are read, which is random with respect to the table's key, so once the table no longer fits in memory nearly every row rewrites a page of the log. Stop! is also not respected by the cache: a stopped run keeps its partial rows, and the final write can keep the user waiting. What is wanted is fast writes on large caches, a Stop! that never waits for the cache and keeps nothing from the stopped run, and a cache that stays usable when the process is killed at any moment.

Right now `Store` queues rows, and each batch of `kBatch` rows goes straight into `files` through `INSERT OR REPLACE`, inside a transaction of its own. The caller closes the cache after `FindDuplicates` returns: the main form does it, and so does the test helper `Search`. Nothing in that path checks `StopFlag`. A stopped run therefore keeps whatever it had flushed, and a long final write cannot be cut short. The batching removes the cost of a sync per file, but not the cost of random key order. Each row lands on a different page of the table, and each such page becomes a page of the log.

My plan is to stage rows in a temp table, `temp.staged`, with touches going to `temp.touched`. Both are only appended to. `Close` then merges everything into `files` in key order, inside one transaction. Sorting in memory would also give key order, but it would hold every row of the run in RAM, and a run can cover millions of files. A larger batch alone would not change the order at all. Staging also gives the behaviour I want on a kill: the temp database disappears with the connection, so a run killed before the merge leaves nothing behind. A kill during the merge is covered by the journal. I will set `journal_size_limit` so that the large log one merge produces is cut back afterwards.

Because of the merge, closing is no longer cheap, so the decision about what to keep belongs in the run itself. `SearchRun` will record that it was stopped. On failure, on out-of-memory or on a stop, it calls `Abandon`. Otherwise it runs `Close` on a worker thread and keeps pumping the window while it waits. If Stop! comes during that wait, `Interrupt` from the UI thread makes the merge keep nothing and report nothing. `Interrupt` can race with `Finalize` closing the handle, so a mutex has to keep `db_` alive while `Interrupt` uses it. Once this is in place, the `Close` calls after `FindDuplicates` in the main form and in the test helper must go.

There are edge cases. Staging can now hold two rows for the same file, and the merge has to keep the later one. The existing lookup test should store an earlier digest and then the real one, and check that the real one survives. `stored` counts the rows the merge takes in, the earlier one included, so it becomes 2 in that test. Another case: a `Fail` after abandoning should roll back silently rather than warn.

For the kill test, the child will open and close the cache repeatedly, in rounds of 5000 rows. That way a kill can land while rows are still staged and also while they are going in. I will widen the delays to 5, 40, 90, 150 and 300 ms to hit both phases. After each kill, the next search must still match the reference groups without a word of warning.

I will add `AStoppedRunKeepsNothing` with two halves. In the first, `Search` gains `stopOnceRead`. It sets `tickStep` to 1000 and raises `StopFlag` at the first pump whose status begins with "Analysing " once at least one file has been opened. The test then checks that the next search reads nothing from the cache and still finds the reference groups. The second half works on the cache directly. It stores 300000 rows, starts `Close` on a thread, calls `Interrupt` after 20 ms, and expects `stored` to be 0, no warnings, and a lookup that finds nothing.